The CLI's firmware and airport workers take only a file path and leave the reading to the upload code. The airport database is opened again for every unit, and the firmware header and body are read at different moments, so a file that changes or vanishes mid-run can send different bytes to different units. The CLI should read each file once and have every unit receive exactly those bytes.

Today update_firmware hands path_local8bit to run_firmware_update, which reads the header and then, later, the body from disk. upload_airports hands the path to run_airport_upload, and CommsManager::upload_airport_db opens, sizes and reads the file inside its per-unit work. Nothing ties the bytes sent to one unit to those sent to the next. The run functions now have byte-based overloads alongside the path ones. For firmware, that overload takes the whole file already loaded as a FirmwareImage, and the path version reads it once and delegates. For airports, the new overload takes the database as a std::vector<std::uint8_t>.

I'll change both worker signatures to take the loaded data, a const FirmwareImage& and a const std::vector<std::uint8_t>&, and forward them straight to those overloads. The outcome mapping stays as it is. Keeping the path-based workers and calling the path overloads would also read only once, but the caller would then learn about an unreadable file only through a transfer outcome. Every caller in the CLI now has to read the file before starting a worker and report read failures itself. The header declarations and comments change with them. A test should pin that every unit in a multi-unit run gets byte-for-byte the same in-memory data.